When script call depth runs away, for example in deep or unbounded recursion, each engine log line gets two spaces of indentation per level. The actual message ends up pushed far to the right, buried under padding. Indentation should stop growing at a reasonable depth so messages stay readable.

Right now CScriptLog::write builds the prefix as depth times two spaces. It clamps only negative depth to zero and sets no upper bound. A script that recurses thousands of levels deep therefore puts thousands of spaces before every message. That buries the text. The padding also probably eats into the per-line byte limit, kMaxLineBytes, and the buffer budget, though I still need to check how those limits get applied further down in write. I'll add a kMaxIndentLevels constant of 100 next to the other limits in the class. write will clamp depth into the range from zero to that constant with std::min and std::max, which needs <algorithm>.

I'm clamping the indent rather than dropping or truncating the line. That way the message itself is kept whole, and the 100-level cap still shows very deep nesting clearly. The clamp happens only here, so the depth value passed to the filter and used elsewhere stays unchanged. A test should check three depths. Negative depth still gives no indent. Depth 100 gives 200 spaces. A larger depth, such as 5000, also gives exactly 200 spaces followed by the full text.